Pressing Add on the material page gives no word of what it did. The user is not told whether a new board was added or whether an existing entry only had its price updated. The name written for a new board can also carry the thickness text exactly as the screen formatted it, padding and all. Add should name each board once, trimmed and exact, and tell the user in a message what it did.

In this window test, pressing XiButton7 (Add) appends a name to WoodM.inf. The name is the kind, a dash, and wood.CurrentThicknessText taken as it is. Nothing is shown to the user. The test's expectation currently allows untrimmed thickness text into the name, so padding from the screen's formatting would pass. I am reworking Add so that it names a board by its trimmed thickness and reports in a box whether it added the board or only repriced an existing one. The form-level tests cover the unit modes and the "already in the list" wording. Here I only need to check that the real window raises that box and that it can be dismissed.

So I wrap the press in a test::TRealBoxes scope and queue a single TBoxStep::Ok, so the box is read and closed with its own button instead of blocking the test. I assert that the step is used up, that exactly one box was shown, and that its text is the "Added …" sentence. That sentence and the expected WoodM.inf entry both use Trim(thickness), so the file, the list and the message must agree on one name.